Right now, each source file decides for itself which detector names mean dense sampling and which descriptor family a descriptor name belongs to, through private helpers and chains of string tests. These rules should live in one shared place, so that the feature setup and descriptor computation cannot drift apart on the same names.

In this file a local IsDenseDetector accepts exactly "dense", "densesampling" and "denseall". The constructor uses it to decide whether to read ds_spacing and parse ds_scales. The descriptor code in the other file does something similar. It has a private IsViftName and an if/else chain over suffixes such as "fist", "sift", "surf", "dift" and "dixt", plus the exact names "huesift", "huefist" and "none". A rule kept in two files can drift, so I'm moving both kinds of rule into a shared pipeline/ExtractionNames.h. That header gives IsDenseDetectorName and a DescriptorFamilyOf that returns an enum, which the descriptor code can switch on.

Here the change is just the include and the renamed call. The shared function has to accept the same three names or dense-scale parsing will change. In the descriptor code, order matters: "huesift" ends in "sift", so the hue check has to come before the generic fist/sift one. The VIFT test used the name as parsed by FeatureDefinition, parameters removed, and DescriptorFamilyOf probably needs to handle that the same way. Tests should pin down each dense alias, an unknown detector, "huesift" versus plain "sift", a "vift" name with parameters, and that an unrecognized name still reaches the region branch.